When the installer finds an earlier installation, it trusts whatever directory the on-disk records name. It also trusts what that directory holds. Older installations left the installation directory writable by every user, so another user may have placed, swapped or renamed entries there. The installer should only take over a previous installation whose records and directory no other user can have changed, and it should say in the log which paths it passed over and why. Uninstall should follow the same rule.

Today takeOverPreviousInstallation calls findPreviousInstall with just the directory and kind. If the result is 1, it logs the find and accepts the directory once isUsableInstallDir passes and makeDir with create 0 succeeds. The existing comment admits the recorded path comes from a file any user can replace. The only guard is the same usability check applied to -u, which says nothing about who owns the directory or who could rename things inside it. installBranch goes straight from resetPList into the takeover, so an older world-writable directory is read as it stands.

My plan has three parts. First, close the default directory and the configured installDir against renames by other users before anything in them is read. Second, have findPreviousInstall hand back the candidates it rejected, and log each one with its reason whether or not something was found. Third, close the recorded previousDir to renames before asking whether it is trusted. A trust check made while another user can still rename entries would not hold for the steps after it. A distrusted previousDir is logged with its reason and then gets the same kInstallDirNotOk outcome as an unusable one. I am not adding a separate branch for it, so the fallback to a new installation stays as it is. The deinstall branch needs the same closing and logging, because it reads the same records.

A test should cover four cases. A recorded directory owned by another user is refused, with both the reason and kInstallDirNotOk logged. Rejected candidates appear in the log even when the result is 0. A directory left at 0777 by an older run is closed before the takeover reads it. A root-owned previous installation is still upgraded in place.